The convex-cut and hole-removal steps of the decomposition each exist twice: a simple reference version and a fast indexed version. Each copy spells out the same rules on its own: where a run starts, how a piece grows and shrinks, and when a vertex lies inside. Each also keeps its own bounding-box struct. The two copies can drift apart without anyone noticing, and the tests then compare two different algorithms. I want both ways to run one shared definition of the rules, with identical pieces, points and order, and the math library's bounding box used instead of the local box structs.

Today the fast ring's Cut carries the whole rule itself. It finds the first corner that is not strictly convex, walks runs until it reaches a strictly convex one, and grows the piece forward with Grow. It then shrinks the piece with Shrink, which calls ChooseBounds, NextCandidate and the exact InsidePiece test. It gives up when it comes back to r, and when c collapses onto a or Next(a) it moves a on and tries the next run. The simple version repeats this logic on its own, and the header comment even says each step "exists twice". Turn, Distance2, Point and the tolerances sit in the decomposition header, but the rule bodies are duplicated. That is the real hazard: a fix to one copy silently makes the two disagree.

My plan is to move the rules into one place as templates over a ring, and have Cut ask that shared code for (a, c) before it calls CutOff as before. The ring then has to offer a small surface: Count, Next, Prev, P, FirstNotConvex, FirstConvex(k, r), Bound(a, c) and Candidate(k, a, c). These move to the public section. The fast ring answers FirstNotConvex and FirstConvex from its NodeSets through FirstFrom, Bound is the former ChooseBounds, and Candidate is the former NextCandidate with its box descent. Candidate takes a third argument it ignores, probably the piece's end c, which a simple ring would need. This keeps the tree pruning a private detail of the fast ring. I prefer it to making the simple ring carry an index, or to keeping two rule copies tied together by comments. StrictlyConvex becomes a free function over the ring, so Classify calls it with *this.

The private Box struct gives way to the two-dimensional double BBox. Excludes reads min.x(), max.y() and so on. BlockBox extends by the point directly, Scan builds a degenerate Box(p, p), and Descend checks IsEmpty. I still need to confirm that a default BBox starts empty in the same sense as before, with inverted infinite bounds. IsEmpty must be true for a block with no live points, or Descend stops skipping dead subtrees, or worse, prunes live ones. The arithmetic in Excludes has to keep the same operations in the same order. Otherwise the pruning could disagree with the exact Turn test near the tolerance.

Edge cases need care. A ring of three or fewer vertices must still refuse to cut. Candidate must still return a when it starts at a, and when nothing in range survives pruning. Its comment now reads "from k to a" rather than "to the one before a", yet the search still stops at Prev(a), so the behaviour is unchanged. The shared rule must call Bound again after every shrink of c, as Shrink did, or stale half-planes would prune vertices that now lie inside the smaller piece.

Other code has to follow. The hole-removal step swaps its Extent for the same BBox and returns a shared hit type from CastRay. The decomposition header drops Point, the tolerances, Turn and Distance2 and includes the rules header instead. Its comment should now say the two ways share one set of rules. The simple ring probably needs the same interface, and that still needs a look.

Tests should pin down that the fast and simple decompositions give identical pieces, in the same order, for many loops. These should include collinear runs, near-coincident vertices, points right at kTurnTolerance, loops where no cut is possible, and loops large enough that block pruning and dead blocks come into play. Hole removal should still pick the same bridge vertex or split point.